When a page build fails, the project reports only which file could not be read or written and whether it was a write. Often no file is named at all, for example when macros nest too deeply or the page grows too large. Users cannot tell why the build stopped, which template was being built, or for which language. The failure should carry a cause: file not found, read failure, write failure, recursion depth, or output limit/memory. It should also carry the template and language involved, so tools can show a useful message.

BuildPageFile funnels every failure through a small `fail` lambda. The lambda sets LS_BUILD_FAILED, an optional failed file and a write flag. When `BuildTarget` returns something other than LS_OK and neither the reader nor the FileWriter failed, the lambda gets a null file and write 0. The caller then learns nothing: a recursion error and an output-limit error look the same. The bad_alloc catch also sets only the error code. The missing information is the cause, and the page-level code is the only place that knows it.

I'll extend `fail` to take a reason and let it fill the new PageResult fields in one place. Those fields are the reason, the template path and the language. The template path is `sourcePath` when there is one, otherwise the `location` of a text build, otherwise empty. The language comes from `bases[1]->GetName()`, and only when `bases`, `bases[0]` and `bases[1]` are all non-null. A build with only the basis group therefore reports "". That is why this file now needs the macrobase header. Keeping all of this inside `fail` avoids repeating it at every return.

The non-OK branch must split cleanly. A reader failure maps to READ and a file failure maps to WRITE against the target. Otherwise `built == LS_RECURSION` gives RECURSION, and anything else falls to OUTPUT. The open failure maps to READ, and a failed write/commit after expansion maps to WRITE. In the bad_alloc handler I only set the reason to OUTPUT, without calling the lambda. That handler therefore leaves the template and language empty. This is acceptable, but worth noting. Mapping every other compiler error to OUTPUT assumes those are the only remaining outcomes, which probably needs a check in the compiler's error codes.

Elsewhere, PageDone has to forward the cause through SetFailureCause. BuildAll has to report NOT_FOUND versus READ for templates. The header needs the enum and getters. Tests should check each reason:
- a missing template gives NOT_FOUND;
- an unwritable target gives WRITE with the target path;
- deep macro nesting gives RECURSION with a null failed file;
- an oversized page gives OUTPUT.
In every case the template path and the language name, or "" for the basis group, should come through.